The tree policy's choose_child is handed the node's edges themselves and reads each edge's shared counters. The search tree is being reorganised so that a thread keeps its own counts at the top of the tree and adds them to the shared tree only when its batch of playouts ends. A selection at the top therefore has to see counts the edges do not hold. The policy should choose among child counts that the caller has already read and gathered. It must still return a pointer into what it was given, keep exploring unvisited children first, and behave exactly as it does now for any caller that passes real edges.

Today choose_child takes a span of MoveInfo<Spec> and passes it straight to select_edge. For up to kReadOnce edges, select_edge copies each edge's visits() and sum_rewards() into a private Counters array and sums the visits as it copies. It then works out the variant's key from the total plus one and runs select_unvisited_first over the copies. Finally it turns the chosen copy back into an edge pointer using its offset in the array. Wider nodes go to select_edge_reading_twice. The copying exists because a counter may be a load through a pointer to another node that other threads are adding to, and both passes have to see the same numbers.

What changes is where the counts come from. The search contract now says choose_child receives the counts of the node's children in edge order. Each count is read once from the shared tree. At the top of the tree, another thread's playouts may show up to a batch late, while the calling thread's own playouts always show. The tree fills a per-thread vector of EdgeCounts, which is the public struct holding visits and sum_rewards, and hands over a span of it. So choose_child's signature becomes a span of const EdgeCounts in, a pointer to const EdgeCounts out. The tree maps that pointer back to an edge by its position.

The selection logic already runs on copies, so I can split it rather than write it a second time. I'll move it into a select_among that takes a span of EdgeCounts. It sums the visits, builds the key, and calls select_unvisited_first with the same two lambdas: "unvisited" means visits equal zero, and the score comes from RememberedBonus over visits and sum. choose_child calls select_among directly. select_edge keeps its job for callers that still hold real edges: it copies into a std::array of EdgeCounts, calls select_among on the prefix it filled, and maps the result back by offset. The private Counters struct goes away in favour of EdgeCounts. I could have made select_edge generic over EdgeCounts and had choose_child call it, but that would copy counts that are already copies for no reason.

The edge cases stay as they are. A null result from select_among is passed on as null, which the contract treats as an internal fault, and the list is never empty. The path for more than kReadOnce edges in select_edge keeps going through select_edge_reading_twice and is not touched. Since the summing now happens in its own loop over the span, the visits are still summed from the same copied values the scores use. That preserves the single-read guarantee. The file's header note on concurrency must say that choose_child reads only the counts it is given, and the comment on select_edge must say the choice is made among the copies.

Elsewhere, the tree's selection code has to fill ThreadData::counts and translate the returned pointer back into an edge. That is probably in the playout path and needs a look. Any other policies, and tests that call choose_child with a span of MoveInfo, must move to EdgeCounts as well.

Tests should pin several things down. select_among and select_edge must pick the same index for identical counts under the same seeded PolicyRng, for each variant. An unvisited child must still be chosen first. The returned pointer must lie inside the span it was given. The first-pass total must be the one the scores use, which I can check with a stub edge whose counters change between reads.